At an internet café or on a managed network, an admin cannot turn off multicast discovery of other players on the LAN. Peer sharing can be switched off and the upload cap can be set in the ini file beside the program or in the user's config, but the LAN lookup always runs. Admins need a LanDiscovery key in the [Peers] section. It should follow the same rules as the existing keys: the file beside the program wins key by key, and values that make no sense are ignored.

Right now peerOptionsFrom walks the files in order and takes Enabled and UploadLimitKiB from the first file that holds a usable value. It tracks this with enabledSaid and limitSaid. PeerOptions already has localDiscovery, but only tests clear it, so no ini key reaches it. I'll add a third "said" flag and read Peers/LanDiscovery through the same wholeNumber helper, with an upper bound of 1. That way only 0 or 1 count, and yes, -5, 2 and empty fall through to the next file or keep the default of true. I'm not adding a separate boolean parser, because reusing wholeNumber keeps the rule identical to Enabled. I'll also document the key in the header comment and point out that the tracker still finds players when this is off.

The table test in TheFileBesideTheProgramWinsKeyByKeyAndNonsenseIsIgnored needs a lanDiscovery column that defaults to true, so the existing rows stay valid. I'll add "LanDiscovery=no" to a row that already holds nonsense, which shows an unreadable value leaves discovery on. One new row has the beside file say 0 while the config says 1, which pins down that beside wins. Another has beside say 2 and config say 0, which shows an out-of-range value is skipped and the config file's 0 then counts. Each row's check asserts options.localDiscovery, and the failure message includes both texts.